The test that checks where a loaded window goes when its saved position would leave the caption bar off every monitor, or only partly on one, is harder to read than it needs to be. Each case carries a hand-written INI fragment, the expected centred corner is spread over several locals, and failure messages print raw file text. It also repeats extreme-value positions that the pure placement test probably already covers. I want a shorter table that states each case as a saved corner and the corner expected, with the same behaviour pinned down.

Today PositionWithoutAWholeCaptionBarOnAMonitorIsCentred reads the primary work area with SPI_GETWORKAREA and the window rectangle with GetWindowRect. It computes centredX and centredY from areaWidth and areaHeight, clamping the window's size to the area with std::min, and uses a small lambda to format offsets from area.left. Each case holds a complete "WindowX = … WindowY = …" string plus the expected x and y. The loop moves the window to 100, 100, writes the INI with LogInfoStyle = 8, calls LoadSettings, and checks Position() and g_Settings.LogInfoStyle, streaming the whole fragment as the failure message. The cases are a minimised-window corner, INT_MAX on both axes, INT_MIN with y 10, a corner 200 pixels left of the area with y 5, and a corner one pixel up and left of the area that must be kept.

Keeping the file text in every case is what makes the table noisy. Since every case writes the same two keys, I can store the saved corner as plain numbers and build the INI in the loop with std::to_string. The expectation then becomes a POINT, either the single centred point or the saved corner itself. I also fold width, height and the centred point into a couple of declarations. The extreme-value cases (INT_MAX, INT_MIN) mostly test overflow in the placement arithmetic. PlaceToOpen's own test still has an INT_MIN, INT_MAX case labelled "far off, without an overflow", so I drop them here and keep this test about what LoadSettings does with the file. What remains covers the minimised corner, a corner partly off the left edge, and the border-only offset that leaves the caption bar whole.

One detail needs care. The partly-off case used y = 5 as an absolute value. If the work area starts lower, for example with a task bar at the top, that y would sit above the area, and the case would test two things at once. Writing it as area.top + 5 keeps y inside the area, so only the horizontal overflow decides the outcome. The kept case stays at area.left - 1, area.top - 1, which only the border reaches.

The position checks' failure messages print c.x and c.y so a failing case is still identifiable. The LogInfoStyle check stays in the loop, which pins down that a rejected position does not discard the rest of the file. The header comment needs a light rewording to match.